The deep-nesting case in the rvltool failure test has more setup noise than it needs: a standalone comment plus a null check on the scratch file it opens. Make that setup shorter, in step with the wider tidy-up of the test suite, without changing what the case checks.

Right now the case that builds a binary book nested too deeply carries a full-line comment ahead of the `deep` scratch path. It also asserts that `FileSystem::open` returned a non-null handle before writing. After that it writes the `Ravlo001` header and then writes the seven-int `group` record 200 times, each record being a Group with one child. The comment repeats what the loop already makes clear. The null check guards the opening of a scratch file, something the rest of this test setup probably takes for granted. I will fold the comment into a short trailing note on the `deep` line ("Group records with one child each") and drop the `ASSERT_NE`.

The cost has to be stated plainly. If the open ever failed, the test would no longer stop on a clear assertion. It would pass a null handle to `fputs`, which probably crashes the test instead of failing it with a message. The bytes written and the expectations on rvltool's output and exit code stay exactly as they are, so the case still pins down the same refusal. Nothing else in this file has to change.